The main window can only search for neutral molecules. Users who measure ions such as [M+Na]+ have to work out the neutral mass themselves, and they have no way to see which candidate formula best fits their measured peaks. They want to pick the ion type, get each result's error, and rank the candidates against the experimental peaks by RMS. They also want to copy the whole results table.

Today the main dialog's route table wires the existing results popup entries (copy row, copy all and Excel among them) and the experimental-data controls. Create() applies localized captions and then builds the edit menu. The status bar's owner-draw handler just fills the panel with the button-face colour. Nothing knows about ions, and the per-column sort tags are sized to kResultColumnCount, so no extra Error or Rms columns exist to sort. The ion logic itself goes in its own source file, declared in the header. That includes filling the selector, computing errors, ranking, syncing the menu rows and drawing progress.

This file needs only the glue. CB_Ion change, PM_ResRank and PM_ResCopyTable go into kRoutes beside the other result actions so that RouteEvent dispatches them. FillIonSelector runs right after ApplyLocalizedCaptions, because the ion names are probably localized and the list has to exist before the settings pick an entry. Until it is filled, SelectedIon falls back to the neutral molecule. SB_StatusDrawPanel keeps its background fill and then calls DrawRankProgress, which presumably draws nothing when rankTotal_ is 0. A test should select [M+Na]+, search, load peaks, and rank. It should then check that the best row is C6H12O6, that IsoDist is asked for the sodiated formula, that the chart title shows its Rms, and that copying the table yields tab-separated headers.